The web input layer still carries the first page's legacy inputs: toolbar taps by tag, navigation-bar buttons, the search bar, and row selection by index alone. That page is no longer served, so these should go. Application and parse results should also report refusals in the same form the dispatcher already uses, not as empty-or-message strings. The test fixtures need to follow.

Today WebApplication::apply returns a std::string, where empty means handled and anything else is the refusal reason. parseInput fills an error out-parameter next to an optional, and parseInputs returns a ParsedInputs struct. InputDispatch already returns p::Result<> with p::Refusal, so the string convention is a second way of saying the same thing. I'm moving apply, HostTools::apply and the parsers onto platform::Result. I'm also dropping TapToolbarItem, TapNavigationButton, SearchBar and SelectRowAtIndex, together with the tag field, kMaxTag, Fields::has and the rule that turned a selectRow without an id into SelectRowAtIndex.

The test's SmallScreen uses TapToolbarItem with a tag, so it has to change. A plain Tap on a fixed button id, 3, which the fixture calls "undo", keeps the disabled-when-empty path, and its refusal text now names the button id. It should return Refusal in the failing cases and done() in the others. Tests should check that refusals still reach the HTTP reply as the same one-line reason, that a tap with no points is refused, and that the old type names are now rejected as unknown input types.